The "Add Media Link" window is built separately from the ad-block settings window's input form for new list entries, even though both take one entry, typed or pasted, into a list. They should share one form so their look and behaviour stay the same and are maintained in one place.

At present TAddListEntryForm serves only the block list and whitelist of the ad-block settings window. It always puts the entry into the list box that targetList() returns, and targetList() is pure virtual, so every subclass must name a TBlockListBox. TfrmAddMediaLink is a separate QDialog with its own group box, add, paste and close buttons and show handling. It has no TBlockListBox to give, so it cannot just derive from the form as the form stands.

My plan is to add a virtual deliverEntry that, by default, puts the entry into the list box from targetList(). I will give targetList() a default of nullptr. The media form then derives from the base, overrides deliverEntry to append the link to the media list, and drops its own buttons and handlers. The default delivery still has to cope with a null targetList(), which the existing comment already allows while no settings window exists; I need to confirm that path. Overriding the delivery step is cleaner than faking a list box for media. Tests should pin down three things: ad-block entries still reach the settings list box, a media link lands at the end of the media list, and paste still fills the edit field.